Startup work that can begin before the application object exists should be able to learn the screen's ICC profile. Today the profile can only be read from inside the watcher that pushes it into the colour transforms. That rules out early colour-correct decoding of a file named on the command line.

Right now ScreenProfileWatch::read() does two things. It fetches the root window's _ICC_PROFILE property over xcb, using its own connection_, root_ and atom_ members, and it hands the bytes straight to colour_.setScreenProfile. The fetch is bound to a live watcher and to the ColourTransforms it holds. The early start path decodes a command-line file before QApplication exists, so it probably needs the profile without having either of those.

I'll move the xcb fetch into a free function that takes the connection, root and atom and returns the profile bytes. It returns an empty QByteArray when the reply is null, and when the property is absent it probably returns whatever zero-length value comes back. read() then just passes that result to setScreenProfile, so the watcher behaves exactly as before. I prefer this to making read() public, because that would still need a watcher object.

The function also needs a declaration in the header, with a note on what it returns. Its callers in the early start code still need checking. A test should confirm that an empty result comes back when the property is missing.